The scene widget's click and hover flow tests keep their recording quest script and every expected call sequence as C++ strings and tables. Adding or changing a case means editing and rebuilding the fixture. Expected journals are hard to read next to the C++ loops that drive them. I want the quest script and the case lists to live in Lua files beside the tests, run against the same widget, with a small set of input and inspection functions exposed to them. Coverage is also missing for a click script that replaces the widget's scene while the old scene is still on the stack.

Today the fixture opens a plain CLua state named "qe_level" and runs kQuestScript, an inline Lua string. That script defines the journal, the busy flag and stubs for every function the engine calls. ClickSequences then builds a C++ table of cases, each with a widget-local point and an expected list of lines, and loops over them calling OnMouseDown. HoverRunsEnterAndLeaveScriptsAndCloseById does the same by hand for OnMouseMove, focus and the child-widget close calls. Both tests also redefine `note` with lua->Run, and TakeJournal installs its own `__take` helper on every call. The expectations are really Lua data, spread across C++.

I plan to move the quest script into a file under tests/qe/cases and load it with dofile built from QZ_SOURCE_DIR. The state becomes a qetest::LevelLua from a shared header, so other qe tests can reuse it. It probably also collects error reports, which the error test needs. The quest file should define `note` and a `take_journal` function, so TakeJournal just calls that and the per-test redefinitions go away. The case bodies go into click_flow.lua and hover_and_close.lua, run through qetest::RunCaseFile. The scene setup stays in C++, because building objects, groups and offsets is easier there.

The case files need to drive the widget, so I register a few C closures on the state. Each carries the fixture pointer as a light userdata upvalue: press(x, y, button), move(x, y, broadcast), focused() returning the focused object's id or nil, add_child_scene_widgets(), close_child_scene_by_id(id, flag), close_child_scenes() and child_dead(n). I also set RIGHT_BUTTON from CBaseWidget::RightButton so the file does not hard-code a number. The child widgets currently built inline in the hover test become AddChildSceneWidgets. It makes one child showing a new "closeup" scene and one showing the room, and keeps them in a `children` vector. child_dead indexes that vector 1-based and rejects out-of-range n with luaL_argcheck. TearDown must clear `children` before resetting the widget, so the children do not outlive their parent.

The error check in ErrorsAndRemovalsMidFlow currently looks for "half way" in the captured log. With LevelLua I can look at the last entry of lua->reports, which is more direct. I assert the reports are non-empty first, so that back() is never read on an empty vector. The remaining log checks, such as the missing-state message, stay as they are.

The new case is a click script that removes the widget's scene from the level, points the widget at another scene and drops the test's own reference, all while the first scene and the hit object are still on the widget's stack. I register show_other through lua_register. Its lambda cannot capture, so it forwards to a static std::function that is set in the test. The door box runs "show_other()".

The test should pin down that the flow still finishes, with "clear_cursor" as the last journal line. The widget's scene id must afterwards be "other", and no Lua error may be reported. The moved case files must keep the same expected sequences as the current C++ tables. That includes the busy-thread rule, where every press stops after "IsClikThread", and the broadcast move that changes nothing. Once the move is done I should check that `note` and `take_journal` exist in the quest file, and that RunCaseFile reports failures with the case name.